The debugger's value printer cannot show 64-bit scalars properly. The compiler now accepts long long and unsigned long long, and variables of those types should print as full 64-bit decimal values that respect their signedness. Today the read path only handles values up to 32 bits.

In `ValuePrinter::format`, the Scalar case calls `stop_.read(addr, t.size, raw)` and passes the result to `formatScalar`. `raw` holds 32 bits, so an 8-byte scalar either fails to read or gets cut down to its low word. The other changes add `llongT` and `ullongT`, and `initData` lays out the bytes of a value least significant first. So a long long sits in memory with the low word at `addr` and the high word at `addr + 4`.

When `t.size` is 8, I do two 4-byte reads, put the high word on top of the low word, and print the result with `std::to_string` as `int64_t` or `uint64_t` depending on `t.isSigned`. If either read fails, I return the same `outside(addr)` message as the narrower path. Widening `formatScalar` itself would touch every smaller type for no gain, so I keep this case separate. Tests should cover −1 as a long long, an unsigned long long above 2^63, and a value whose high word is not zero.